The service has no way for an operator to create a login account from the command line, so adding a player means hand-editing a file. I want something like `rx_service --add-user NAME --full` (or `--free`) that reads the password from standard input, works both typed and piped, doesn't echo it at a terminal, and stores the account hashed in the data folder.

Separately, when the service starts it should say plainly, before its "listening" line, whether test hooks are on or it is in production mode. Whoever watches the startup can then tell how it is running.

Today main parses options, finds the program folder and then insists on either that folder or both --sample and --data before building the service state and listening. No path only writes an account and exits. The options struct now carries add_user and add_user_kind, and the parser guarantees that a name always comes with exactly one of --full or --free. So main only has to branch on a non-empty add_user and hand off to a small routine.

That branch goes before the existing check for --sample and --data. Adding an account needs only the data folder, so demanding a sample folder would be wrong. If --data is given I use it. Otherwise I join "rx_service_data" onto the program folder. If neither is available I refuse with a message that names --data. The routine never builds service_state, so nothing is loaded or listened on, and it returns before any of that setup.

The password is one line from standard input, which covers both a pipe and a person typing. If stdin is a terminal and tcgetattr succeeds, I clear ECHO, prompt on stderr, and restore the saved settings after reading, followed by a newline so the next output isn't glued to the prompt. A trailing carriage return is dropped, for input pasted or piped from Windows-style text. An empty password is refused with exit code 1. I create the data folder with create_directories, ignoring its error code, because the write that follows will report any real failure.

The cost comes from parse_password_cost on the option, falling back to moderate like the service state does. Storing the record goes through add_account_to_file on accounts.txt in that folder. I still need to check that this helper handles a missing file and a duplicate name and fills in its error string, since I only pass that string through. The closing message says which kind was stored and where. It also says a running service only sees the account after a restart, because the state loads accounts once.

For the mode line, I log it through state.log_event after load succeeds and before the "listening" line goes to stdout. Anything waiting on that line then knows the mode is already fixed. Tests should check that a piped password creates an accounts.txt entry that verifies, and that the stored text doesn't contain the plain password. They should also check that empty input fails with exit code 1, and that a missing data folder gets created. The parsing rules already have their own options test.